Notes sent by e-mail lose characters. The body goes out as Windows-1252, so anything outside it (✓, Ω, 😀) arrives as "?". Accented subjects and recipient names also travel as raw 8-bit bytes. A mail program should show exactly what was typed in the subject, the To line (including a display name such as "Ana Lúcia"), the note and the footer. That holds for emoji and very long subjects too. The message should also be well formed for a strict parser, with short enough lines and a unique Message-ID. Update the composer tests to prove this.

Today the composer tests encode the expected text with a local helper over Windows1252::encode and compare it with the raw body lines the server stored. They check To and Subject by looking for the Latin-1 bytes of the typed string. The long-line test even asserts the loss. Its expected body holds "Tarefa ? conclu\xed…" with the check mark, omega and emoji turned into question marks, and € and ç as single cp1252 bytes. So the tests describe the old behaviour. A note that reaches a reader with "?" where the writer typed a symbol is the bug I want gone.

The cause is that everything goes out in one legacy 8-bit charset with no transfer encoding that survives, and headers carry no encoding at all. The sender is moving to UTF-8. The body goes out as quoted-printable, and non-ASCII headers become encoded words. That shows in the neighbouring SMTP test: it now expects a "=?UTF-8?B?…?=" Subject, "charset=\"utf-8\"", "quoted-printable" and a Message-ID header. In this file I drop the Windows-1252 helper and its include. The footer becomes the literal wire form, so "Faça … gratuíto" is now "Fa=C3=A7a … gratu=C3=ADto". The To line must read "=?UTF-8?B?QW5hIEzDumNpYQ==?= <ann@example.org>, bob@example.org", with only the display name encoded and the addresses left readable. The footer now takes the user as bytes. I pass "Maria Souza", which is probably what c.geral.User holds in these fixtures; I should confirm that.

Checking bytes alone would only prove that my encoder agrees with itself. What matters is that a real mail reader decodes the message back to what was typed. The aiosmtpd server can run Python's standard parser and report its defects, the decoded subject and To, the Message-ID and the decoded text. StoredMessage gets fields for those. So when the server is aiosmtpd, I compare them with the typed strings. I also compare the text with the note plus a readable footerText, and match the Message-ID against 32 hex digits at example.org. For the same reason the long-line test moves from exim to aiosmtpd, since only that server gives decoded fields.

The subject is chosen to stress folding. "Tacknote - Compras às 15h" plus " ç😀" twenty times is long enough to need several encoded words, and the emoji are four-byte UTF-8 sequences that must not be split across words. The body keeps the lone "." line, so dot-stuffing is still covered, and adds ✓ and 😀. In the long-line test the foreign sentence is repeated six times so that quoted-printable soft breaks fall inside multi-byte sequences. Every wire line there must be at most 76 bytes. The memo's wrapped lines, joined with newlines, must equal the decoded text before the footer. Joined with nothing, they must equal longLine plus foreign, so no character is lost.

Other parts have to move with this. The SMTP client must do the encoding and add the Message-ID. The aiosmtpd helper script must emit the new JSON keys. AiosmtpdServer::stored must read those keys. The header-comparing tests elsewhere must mask the random part of the Message-ID. I still need to check whether the recipient parsing that produces the envelope list copes with a display name that contains non-ASCII characters.

The tests should pin down several things: no parser defects, an exact round trip of subject, To and text, and a sane Message-ID. On every server, they should pin the exact quoted-printable body lines and the encoded To header. In the long-line case, they should pin the 76-byte line limit. The status-bar and next-send checks stay as they are.